Segment end moments and quarter-point moments for lateral-torsional buckling are read from the 51-point moment diagram, so a restraint that falls between points, such as at L/4, gets the moment of a nearby point instead of its own. This shifts psi and C1, and a member and its mirror image can end up with different results. The moments should be taken at the exact positions along the segment.

The present QuarterPoints works on the sampled diagram, an array of 51 floats indexed by point. A restraint at L/4 lies at x/L = 0.25, between points 12 and 13, so a segment's ends and quarters snap to whole points. That is why the current test expects 38/50 and 12/25 where the true ratios are 37.5/50 and 12.5/25. I am adding an overload that takes the Model and a Stretch given as x/L fractions. It returns zeros when BendsNothing holds. Otherwise it evaluates LtbMomentAt directly at s.from, s.to and the three interior quarters. The side argument is probably which side of a discontinuity is meant: +1 at the start, looking into the segment, and -1 at the end.

At an interior quarter a concentrated moment makes the diagram jump, and a single side could understate it. A small helper, MomentStandsAt, checks point loads 1 to 8 when LoadInputMode is 1 and the member length is positive. For a nonzero moment load at that place, judged with member_ends::SamePlace, I take the larger-magnitude side. A point force only gives a kink, so it needs no such check. The callers that build segment C1 still need a look so they move to this overload. The segment test should pin down the exact 37.5/50 and 12.5/25 ratios. The mirror-image test is reworked around restraints at fifth points, so the expected moments, C1 and segment text can be checked exactly.